The GUI's state is split between the GuiState struct and a handful of loose globals: the in-use flag, the dying, fork, input-failed, scroll-held and events-held flags, and the bottom scrollbar. That makes the GUI's state hard to see as a whole and hard to reason about when the editor resets. Everything the GUI owns should live in its one state object. Behaviour must not change, and callers and tests should reach these fields through that object.

Today the header declares `gui` and, next to it, a separate `gui_in_use` that `set_running` keeps equal to `gui.running`. The GUI implementation file also defines `bottom_scrollbar`, `gui_dying`, `gui_fork_flag`, `gui_input_failed`, `gui_scroll_held` and `gui_events_held`, and the GUI's internal header carries their extern declarations and comments. None of these has any reason to be a free global. They are the GUI's state and belong inside `GuiState`. I am folding them in as `in_use`, `bottom_scrollbar`, `dying`, `fork_flag`, `input_failed`, `scroll_held` and `events_held`, and I am carrying the existing comments over. I am not keeping the old names as aliases, because two ways of naming the same thing is exactly the confusion this work removes. The struct now embeds a `Scrollbar`, so the header has to include the scrollbar header. The comment on `running` changes to point at `in_use`, and the comment on `gui` notes that `core_reset` keeps it.

Every use has to move over. That covers `gx_init` and `gx_exit` handling the bottom scrollbar, the input-failed assignments in the wait paths, `gx_show_title`'s check, and `gx_prepare` setting the fork flag. Other files that read `gui_in_use`, `gui_dying` or the held flags still need a grep. The tests change to `gui.in_use` and `gui.bottom_scrollbar.handle`. They should still show that starting the GUI sets `in_use`, that the bottom scrollbar is created and visible, and that the scrollbar does not scroll at the hit-return prompt.